The municipalities listing goes wrong when ordered by votes, and it also fails when one municipality has more candidatures than fit in one column. In a by-votes listing each municipality ranks its candidatures by its own votes. The printed figures can then end up on the row of another candidature's label. This gets worse in municipal elections, where some municipalities stand different lists. Every figure must sit on the same row as its own candidature's label. A column that is too long should continue on a continuation page that repeats the head and the summary in the same place. Readers must never misread a result.

Today a long municipality column carries on in the next gap of the same page. The test that pins this down is `UnaColumnaLargaSigueEnElHuecoSiguiente`. It counts the first municipality's figures by their horizontal slot and expects two side-by-side columns, for example 52 lines and then 8 with 60 candidatures. It then expects `Cabeza(1)` to appear twice. It never checks that a figure sits next to the label of its own candidature. That is exactly what breaks once the rows stop being in one shared order. A continuation placed in the next column shares rows with a label column that belongs to another band's ordering.

The root cause is probably that the label column at the left is laid out once per band, while the figures follow each municipality's own ranking. When two municipalities rank the same candidatures in opposite orders, or a municipal election brings lists that are not in the band's labels, the figure rows and the label rows no longer match. The stations listing has the same issue. There the fix I have in mind lets lists that are not in the current band open a new band with their own rows instead of borrowing the first band's rows. The municipalities listing should follow the same rule. A long column should break to a continuation page rather than to the neighbouring slot, so that its lines keep lining up with labels.

I could keep the side-by-side continuation and reprint labels beside the second half. That would squeeze the page and complicate the zone layout. A continuation page that repeats the head and summary in the same position is simpler and reads the same way as the first page.

For the tests, I rework the long-column case so that it pins down three things. First, every figure `Cifra(1000*m+i)` appears exactly once. Second, the text on the same page and row, ending left of 4.95 cm, joins to its own label: "NUMERO i (i)" for wide labels and "P0i (i)" otherwise. Third, the split of lines per page is right. With 60 candidatures, municipality 1 has 52 lines on page 1 and 8 on page 2, and municipality 7 has 52 on page 3 and 8 on page 4. With two-line labels over two bands, municipality 1 splits 11 and 4 over pages 1 and 2, and municipality 7 splits 10 and 5. The head must appear twice at identical x and y, and `ComprobarZonas` still checks the bands.

I also add a by-votes test run through the real PDF. It covers two cases. In the autonomic one, municipalities 1 and 2 rank three candidatures in opposite orders. In the municipal one, a third municipality stands lists 4, 2 and 5. Each vote count is distinct, so `CadaCifraJuntoASuTitulo` can map every figure to its expected title: bare siglas in municipal elections and siglas with the code in parentheses otherwise. It checks that against the words of the generated PDF with a 4.95 cm label limit, and it checks the zones at 4.6, 16.5 and 28.0.

Between the two cases the test has to clear JTOTPA, JMUNCO and JMUNPA, and delete the old PDFs so that `Pdf()` picks up the new one. That needs QFile, plus QDir to create the folder for the PNG of page 1 that the municipal case saves for a visual check. Edge cases worth keeping in mind are a list that only appears in a later municipality, and wide labels, where the figure aligns with the label's second line.